ARIMA fitting spends much of its time in the small routines it calls on every likelihood evaluation: building the state-space form from the coefficients, checking the directly solved stationary covariance, and running the innovations filter. Each call builds short-lived vectors, repeats a square root and a logarithm that no longer change once the filter is steady, and checks entries that are already known to be right. Fits on long or seasonal series should run faster, and the results must stay identical to the bit: the same coefficients, likelihoods and residuals as today.

Today `state_space` builds phi as `negate(multiply(negate(c.ar), negate(c.sar), m))` and theta as `multiply(c.ma, c.sma, m)`, then copies both into `s.phi` and `s.R`. That means four or five temporary vectors on every call, and the optimiser calls it for every trial point. I want to write the product coefficients straight into `s.phi` and `s.R + 1` with a local helper that adds the terms of (1 + sa·a)(1 + ss·s at lags m·k) in the same order `multiply` does, skipping a zero left factor just as it does. Then the sums come out bitwise the same. For phi I pass sa = ss = −1 and negate the first np entries afterward, which is exactly the old double negation. I size np and nq as `ar.size() + sar.size()·m` and `ma.size() + sma.size()·m`. I still need to confirm that `multiply` returns exactly that length and never trims trailing zeros. If it did trim, np would change and so would r. The largest index written is na + ns·m − 1, which is np − 1, so it stays inside `s.phi` because r ≥ np. For R, writing nq values after offset 1 fits because r ≥ nq + 1.

In `stationary_covariance_direct`, the acceptance test loops over the full r×r matrix twice. P is symmetric to the bit, because each pair of entries is written from one value, so the correlation bound and the `big` maximum lose nothing if I only walk l ≤ i. In the residual loop, the entries with 1 ≤ i ≤ l were filled from the equation itself, by the same expression on the same values, so their residual is exactly zero. Only row 0 and the strict lower triangle for i ≥ 1 need checking. I can express that with a break once l reaches i, for i ≥ 1. Since those skipped residuals were zero, `worst` is unchanged.

In `fast_innovations`, every step takes `std::sqrt(F)` and `std::log(F)`. Once `steady` is set, the loop continues before the F update, so F is fixed. I cache the root and the log and freeze them at the first iteration that begins with `steady` already true. At that point F is final, so the cached values equal what the old code computed each time. Before that, they are recomputed every step as now.

The `i + 1 < r` branch inside the state update and the W update runs on every element. I can peel off the last entry instead. I keep the literal `+ 0.0` for it, because the old code added 0.0 there. That addition turns a −0.0 into +0.0, and dropping it could change signs of zero downstream. The peeled form needs r ≥ 1, and r = max(np, nq + 1) guarantees that.

The wider effort also touches the CSS Jacobian, Levenberg–Marquardt's J'J, `pacf_to_coef` and `delayed_products`. After this file, nothing here uses the `detail::multiply` and `detail::negate` using-declarations, so they go. `unpack` stops using `negate` as well. Whether `negate` and `multiply` still have callers elsewhere needs a look before anyone removes them.

Tests should pin bitwise equality with the current outputs, not tolerance. `state_space` needs checking for non-seasonal, purely seasonal, empty and mixed orders, including zero-valued coefficients and m = 1. The direct covariance path should accept and reject exactly as before, including near a unit root. Innovations and the log-likelihood sum on a long series that reaches steady state should match to the bit, with an r = 1 model covering the peeled path.